When a history file is copied back into the data folder, the note of that pending write records only its digest and write stamp. If the stamp cannot be trusted, there is no reliable way to tell whether the bytes now in the data folder came from this write. The note should also record the state of the data folder's database at the time of the write. Notes written by the earlier version must still be read. The copied-from record and the lines beside it should be read and saved as one unit, so a record never ends up next to a base it was not written with.

Today a pending-write line has exactly five words: the state digest, the stamp's seconds.nanoseconds, the size, the 0/1 after-base flag, and the length of the bytes that follow. writeLine rejects anything that is not five words, and writeLineOf always produces five. The only evidence tying the data folder's history file to our write is its stamp, and a stamp can be misleading. The database copied back alongside it is a better witness. As long as the data folder's database still has the state noted beside the write, no other copy-back has written that folder since, so bytes found there belong to this write whatever their stamp says.

I will add a sixth word with the database state, and carry it in PendingWrite as a new `database` string. I will not bump the format or use a separate file. On reading, writeLine will accept five or six words. A sixth word must pass isState, and if it is absent `database` is left empty, which means not known, as in an earlier version's note. On writing, writeLineOf emits six words for every write under way (a "-" line stays as it is) and puts "?" where the database is unknown, so every note the new version writes has the same shape. I still need to check that isState accepts "?" and that whatever reads `database` treats "?" the same as empty.

Each write line can now grow by roughly a 64-character digest plus a space, and the head holds two such lines. Adding that up, the longest head no longer fits comfortably in 600 bytes. I will raise longestHead to 800 so that two full base lines and two full write lines still parse.

The other problem is that the copied-from record and the ".lines" file are handled separately, in another file, by readCopiedFrom, currentSharedBases and sharedBasesPath. Nothing stops one being rewritten while the other is left stale. I will move both into this file as a single CopiedFromRecord. read loads the lines and the record. The record's states are kept only if there are exactly three entries and each is a digest, "-" or "?"; otherwise they stay empty. currentBases returns the lines when they read whole, and otherwise falls back to the record's history and conditions states with zero-length bases, using "?" where the old code used unreadableFile. I think those are the same value, but I need to confirm that. stateOf prefers the lines' state for the two history files and uses the record for the database.

Saving is where the "both or neither" rule matters. save writes the lines first, then the record. If states are empty, it removes any existing record instead of writing one. If either step fails, it removes both files, so the next merge runs without a base and reports that, rather than trusting a mismatched pair. saveWriteUnderWay writes only the lines, because noting a write under way does not change the record's states. In the other file, notePendingWrite and sharedBaseOf have to switch to this class. notePendingWrite should now also refuse an empty stamp.

Tests should cover these cases:
- A six-word line round-trips with its database state.
- A five-word line still parses, with an empty database.
- Four or seven words are rejected, as is a bad sixth word.
- An empty database is written as "?".
- A head at its maximum length parses under 800 bytes.
- read with a malformed or two-line record gives empty states.
- save with empty states deletes an existing record.
- A failure in save leaves neither file behind.
- saveWriteUnderWay leaves the record untouched.